A data source that loads a PDB today reads only the function symbols. Callers that also need the public symbols that mark functions have no way to ask for them when loading. The data source should be configurable when it is created, so that a session can see those publics.

At the moment PdbDataSource holds nothing but the shared image_. loadDataFromPdb probably calls PdbImage::Load with the path alone. Load is gaining a LoadOptions argument whose publics setting makes Parse call ReadPublics, and the only way a client of the data source can reach that setting is through the data source itself. The options have to be fixed before the file loads, and loading happens once, because a second call gives E_UNEXPECTED. So I am putting them in an explicit constructor that takes LoadOptions with a default of {} and stores them in options_. A setter called after construction could race with loading and would be a needless extra call. The default keeps every existing construction compiling and behaving as it does now.

In the source file, loadDataFromPdb still needs to pass options_ to PdbImage::Load. I have not checked whether any factory that builds the data source should expose the options too. Tests should check three things. With the default options, publicCount() is zero. With publics enabled, the publics are read. A PDB whose publics cannot be read still loads successfully.